This header's DataItem and DataLayout declarations are indented with two spaces and wrap the add declaration across lines. The rest of the codebase uses four-space indentation and a wider line limit. The header should match the project's formatting so that the formatter leaves it untouched and future diffs show only real edits.

Right now the DataItem and DataLayout struct members are indented by two spaces, and DataLayout::add has its parameter list broken onto a second line. The other sources use four-space bodies. They keep a one-line function on one line when it fits and wrap only past a wider column limit, roughly 100 to 110 judging by what neighbouring files now wrap. By that rule add's signature fits on one line. This looks like a project-wide formatting pass, not a fault in this header.

I am re-indenting the members to four spaces and joining add onto one line. The member order, default values (argumentPad = 0, segment1Label = "_data1_SEGBEGIN") and comments all stay as they are, so behaviour and layout do not change. Nothing else has to change alongside this. There is no behaviour to test, but a formatter check should now pass unchanged over this file.